The intro movie shows nothing. The video filter sets up the graph, the render targets and the quad, but its per-frame draw is an empty stub. No effect is ever created, so the packed YUY2 or UYVY picture never becomes RGB and never reaches the screen. I want each frame converted into the first render target and then drawn full screen through the colour controls. Effect creation needs to take part in set-up and in device reset like the other device objects. If the effect cannot be made, the failure should be logged with the expected lines and the movie should end cleanly instead of playing blank.

Right now VideoFilter::Setup only carries a comment saying the video effect will be created once the effect registry exists. DrawVideoFrame casts its texture to void and returns, so each frame the game thread holds the frame lock and draws nothing. The long comment above the stub describes the steps: the vertex format, the matrices, a conversion pass chosen by pixel layout, then a colour-controls pass back on the saved back buffer. It also gives the error strings set-up should log. The effect source now sits next to the other effect sources, so I can build it.

Set-up comes first. I want a CreateEffect that compiles the source with D3DXCreateEffect and then selects "Simple". A compile failure logs "Failed to load effect file" and a technique failure logs "SetTechnique failed!". In both cases Setup then logs "Load Effect Failed" and returns false before the video texture is opened. That order matters: the test expects the movie never to be opened and the specific line to come before the generic one. To make both failures testable I'll hold the source through a pointer, m_EffectBytes, which the constructor points at VideoEffectSource() and a test can point at bad bytes. CreateEffect returns early if m_Effect already exists. ReleaseDeviceObjects releases the effect with the other device objects, so after a device reset it is built again.

After the quad exists, SetSamplingOffsets passes the renderer's video width and height as SrcTexWidth and SrcTexHeight. It also fills UvBase[0..19] from the texel size. The layout follows the effect source's comment: zero, half a texel, a thousandth, two-thirds, three rings at 0/120/240 degrees, two of those rings turned by 180 degrees (negative radii), and minus half a texel. I'll guard zero dimensions so the division can't blow up. The texel size has to come from the renderer, so this runs after CreateVideoTextureObject.

In the draw, I build the view with LookAtLH from (0,0,-5), an ortho 4×4 projection with near 0.2 and far 20, and a scaling of (2,2,1) for the conversion pass. The technique is "SimpleUYVY" or "SimpleYUY2" according to Layout() when the texture is A8L8, and "Simple" otherwise. That keeps the MPEG X8R8G8B8 case working without checking the file type. I save the current render target and depth surface, render to m_RenderTargetSurfaces[0] with no depth, and clear to opaque black. Then I restore the saved target and depth and clear them, clearing z only if a depth surface exists. The colour-controls pass uses a (2,2,2) scaling, UvOffsetToUse 0, and the four control values, and samples m_RenderTargets[0]. A small helper, DrawQuadWith, runs all passes of a named technique as a two-triangle fan and skips any pass that fails.

Edge cases: I return early if the effect, quad or first target is missing, which covers a frame arriving between device loss and reset. At the end of the frame I unbind BlurTex, texture stage 0 and stream 0, and release the surfaces I got. A default-pool object still bound would block a reset, and the existing device-loss test now also checks that the effect is gone after loss and back after reset.

Tests should pin down several things. SrcTexWidth and SrcTexHeight should read 64 and 48 for the test clip. UvBase[1] should be half a texel, and UvBase[5] should be cos/sin of 120 degrees over the texel size. Both effect-failure paths should end the movie with their log lines in order and no graph. A frame should convert the picture and show it full screen through the colour controls.